The batched place look-up, where look-ups are started together so that cache misses overlap on large boards, lives as a free helper in the board-options code. It reaches into the place table's key, prefetch and look-up calls from outside, and it repeats the batch size the table already uses when adding references in order. The batching should be provided by the place table itself, with the batch size defined in one place.

Right now `VisitPlaces` in the options file takes a `BoardPlaces`, builds up to 16 keys with `BoardPlaces::KeyOf`, calls `prefetch` on each, and then calls `visit` in order with `placeOf`. `addInOrder` declares its own local `kBatch` of 16 for the same prefetch-ahead pattern. I am moving the loop into `BoardPlaces` as a const member template, `forEachPlace`, and making `kBatch` a private static constant that both it and `addInOrder` read. I keep it as a template rather than taking a `std::function` because the callers pass lambdas, and an indirect call per part would be paid a million times on big boards. The class file now needs `<algorithm>` for `std::min` and `<array>` for the key buffer. The options file drops `<array>`, drops the helper, and has its two call sites in `BoardRun::Prepare` call `order->places.forEachPlace`.

The behaviour has to stay identical. The visit order matches the index order, a reference with no place yields none, a count of zero runs nothing, and the last batch is cut short with `std::min` when the count is not a multiple of 16. A test should cover counts of 0, 1, 16, 17 and 33, and check that each index is visited once, in order, with the same place that `placeOf` alone returns, including for references the table does not hold.